When a user supplies a node-table row format that cannot write some of the values, for example an integer edit descriptor for a temperature column, PRNDTB quietly drops those rows. The table goes on and looks complete, and nothing tells the user that rows are missing or why. Each table that loses rows should say so once, at its end. The message should name the first node that could not be written, the I/O error code, how many rows were left out and the format that failed, so the user can fix the format.

Today LS1TB3 gathers a node's values and writes them through LS1TB2, which returns an I/O status in a local `io`. LS1TB3 then throws that status away, under a comment saying a row the format cannot carry is left out like any other failed write. LS1TAB only checks `status`, which covers a failed value access, so a row the format cannot write disappears without a trace. The fix is for LS1TB3 to hand `io` back to its caller through a new out-parameter. LS1TAB can then count these rows.

I don't want to warn once per row, because a whole submodel can fail and that would flood the output. So LS1TAB keeps a count, plus the user number, io code and format of the first failure, and it skips PRTINF(2) for the row that was not written. At the end of the table it issues one SETERX with severity 2, code 1 and routine "LS1TAB". It must also report when it returns early on a value-access failure, so that rows already lost are not forgotten. The user number comes from gar_thermalnodenums(node) or gar_fluidnodenums(node - nt), depending on the node kind. The header comment for LS1TAB and LS1TB3 needs the new message text and the new parameter.

The test sets TFORM to "(I6,I6)" and prints L and T. It should pin down that only the fluid rows 100 and 200 appear and that no fragment of any thermal row leaks into the listing. It should also check that exactly three warnings appear, in submodel order, naming nodes 10, 1 and 5. Each warning should give error code 5012, a count of 2 and the trimmed format "(1X,A,1X,I6,I6)", and the routine tag (LS1TAB, 1) should be present.